Every error reported through GError gets its code appended to two lists, one on GError and one on the handler. Neither list is ever trimmed, so a long-running session grows memory without bound. Both lists should keep only a recent window of codes and drop the oldest ones.

Right now GErrorHandler::handle and GError::raise each call codes.push_back(code) and never remove anything. Only clear() on the handler empties its list, and it appears to do so only when asked. In a long session that raises many errors, both deques keep growing. I want a fixed cap shared by the two lists. I'll put it as a static constexpr maxCodes on GErrorHandler, set to 4096, and document in the header that only the newest entries are kept. A small helper in the source file can push the code and pop the front once the size goes past the cap. Both places call it, so the two lists can't drift apart. A deque already makes popping the front cheap, so no ring buffer is needed. lastCode and errorOccurred stay as they are.

The test should raise maxCodes plus ten reports with distinct codes and capture stderr. Then it checks that both lists hold exactly maxCodes entries. The front of GError's list should be the eleventh code, and the back of each list should be the last code raised.